The login-to-registered-token benchmark reports how many requests the simulated service logged for the measured login. It does not say how many TLS connections those requests came on. A new connection costs a handshake and a load of the system's CA store, so the connection count matters as much as the request count for explaining the manager's wall and CPU time against the reference. The benchmark should also report, per repetition, the number of distinct connections the logged requests used. The header comment describing the counters should document the new figure.

Today BM_LoginToTokenRegistered runs a first login with no stored session or registered token. It reads the logged login through readLoggedLogin, keeps `logged->requests`, then runs the reference login and reports wall and CPU ratios, per-credential times and `requests`. Nothing tells me whether those requests reused kept connections or opened new ones. That is now the question, because the REST path is being reworked to keep continuations on the finishing thread, and it already retries on a fresh connection when a kept one was closed. Each extra connection means a handshake plus loading the CA store, and that could dominate the per-credential cost.

The simulated service's control endpoint already returns its log. I'll query it with `sim.control("GET", "log")`, parse the body as JSON, walk the "requests" array, and collect each entry's "connection" integer into a std::set<int>. The set's size is the count. I'll take this reading straight after `requests = logged->requests`, before referenceLogin runs. The reference's own traffic would otherwise land in the log and inflate the figure. That assumes the log at that point holds only the measured login, which is probably true because readLoggedLogin reads the same log. It's still worth a look at whether anything earlier in the iteration resets it.

I'm doing this as a small separate helper rather than extending LoggedLogin. readLoggedLogin works over a vector of LoggedRequest, and I'm not certain that type carries the connection id. Fetching the raw log keeps the change local. Like `requests`, the value is overwritten each iteration, so the counter reflects the last repetition. It goes into `state.counters["connections"]` next to `requests`. I need `<set>` included and the header comment updated under the requests entry.

Edge cases: if an entry lacks "connection", `at` throws and the benchmark fails loudly, which I prefer to a silent zero. For checking, with keep-alive working the count should be small and well below `requests`. If it matches `requests`, connections are not being reused.